When a bingo board's call changes a few hundred squares, the form now gives up and repaints the whole window, because the list of changed areas overflows after a few dozen entries. Only the changed squares should be repainted. Recording each change must also stay cheap when there are hundreds of squares, and a square changed twice must still count once.

Right now ChangedAreas::add drops empty areas and areas that lie inside one already kept, checking every kept area. Past kMostAreas, which is 64, the form counts as wholly changed. A call on a board touches hundreds of squares, so it always ends up as a full repaint. I'll raise the limit to 512. The catch is that checking each new area against all the others becomes quadratic at that size.

So I'll keep a hash set of the areas already kept, which catches an exact repeat at any distance. That is the common case: the same square gets a new colour and then a new caption. For containment, I'll still compare against every area up to 64 kept. Past that, I'll compare only against the newest 16, since a control changed again is usually the one changed last. Missing a few contained areas only costs repainting them twice. add_whole has to clear the set too, and the header needs a hash for Bounds. A test should change 300 squares twice each, in two separate passes, and expect 300 areas and not the whole form.